Taxpayer registers such as the individual-person register and the self-employed register open the shared person search from Consulta and from the accountant's search button. Today the search is told who called and why, not which kind of person to list. Each register should ask directly for its own kind of person, so the search shows the right people without working out the caller.

Right now FormContribuinte has a constructor that takes only a parent. Its pesquisa override receives a PedidoPesquisa, which carries the caller's object name and an AlvoPesquisa target. The accountant button builds a PedidoPesquisa with AlvoPesquisa::Contador and sends it to AbrePesqPessoa. That means the search probably works out which people to list from the caller's name. Every subclass already knows what kind of person it holds, so I am making the constructor take a PessoasPesquisadas value and keeping it in pessoas_. FrmTbPessoa will pass Fisicas and FrmTbAutonomos will pass Autonomos. pesquisa becomes pesquisa(const QString& tecla), and both the Consulta search and the accountant search ask DialogoPesqPessoa through Pergunta with a PedidoPesqPessoa holding pessoas_: PedidoPesqPessoa{pessoas_, tecla} for Consulta and PedidoPesqPessoa{pessoas_, {}} for the accountant. This assumes the accountant is the same kind of person as the register. I need to check that assumption for every subclass.

The FormCadastro base signature of pesquisa has to change too, along with every other override. The Entrega include can go once the certificate is opened through Abre. The caller test should check that each search records the kind of person it was asked for, for example Pes(Fisicas) from the person register. It should also check that the caller's box and labels look the same as they do after typing the code and pressing Tab.